The spool tests fill a spool with numbered events in the same way in several places. Each test writes its own loop that builds an event and appends it. The repetition makes the tests longer to read and easy to let drift apart. I want that filling written once and used by each test that needs a run of events, while every test keeps the same events and checks. The wider test suite is being trimmed of duplication in the same spirit.

Right now three tests in this file each carry a copy of the same loop. The damaged-record test, the folder-permission test and the acknowledged-across-restarts test all go from a starting number up to and including an end number. Each pass builds a SpooledEvent with event(n) and calls spool.append(e). Two of them fill events 1 to 3 and one fills 1 to 5. I am adding a small helper next to seqsOf and onlySegment that takes the spool and an inclusive first and last number. The three call sites become one line each, and the bound and the order of appends stay exactly as they were.

I keep the named local event before appending rather than passing event(n) straight in. append may take a non-const reference, and this way the behaviour matches the loops it replaces. I also keep the helper inside this test file and don't move it into the spool code, because only the tests need it. The range is inclusive, so a call for 1 to 3 still gives three events and the expected seqs stay {1, 2, 3, 4, 5} where they were. Nothing outside the tests changes. No new test is needed, because the existing assertions on seqsOf and on the damaged-segment warnings already hold the behaviour in place. They should pass unchanged, which shows the refactor kept the same events.